Runs whose sections carry residual stresses cannot be continued from a restart file. Today the restart file never holds the residual-stress patterns or the per-member sub-fibre states, so a restarted run either loses them or no longer matches the run that saved it. Restart should restore them exactly. Restart files from runs without residual stresses must still read as before.

Today LOADSTATE reads record group 11, the per-member MC7 and DPRUN values. It then checks `in.at_end()` for whatever comes next. SAVESTATE is going to append an optional group 12 only when some section has a residual and the fibre store holds sub-fibres. That group starts with a header of kResidualMark, the count of such sections, kSubFibres and NM. The reader should look for that group only when the file is not at its end, so older files keep working. I could read a flag unconditionally instead, but that would break existing files. After reading the header, I check the mark, that subs equals kSubFibres, that nm equals md.NM, and that `with` lies between 1 and MUMS.

For each section, read_residual fills a SectionResidual. I then check that the section number lies within 1..MUMS, that bundles lies within 0..kMaxBundles, and that every strip's bundle index is −1 or below r.bundles. That way a corrupt file cannot later index the share arrays out of range. The result goes into `(*md.RESID)[s]`. Finally, fs.load_residual allocates for MUMM members and reads NM records. A test should save and restore a run with residuals and compare the sub-fibre values. It should also confirm that a file without residuals still loads.